The GTK backend's web view currently lets documents load into frames inside the page. The page never uses frames, and a frame's script could reach the message handler, which cannot tell which frame a message came from. Documents should load only into the main frame.

In on_decide_policy, the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case currently falls through to default and returns FALSE. That leaves WebKit's default handling in place, so a response for an iframe's document is accepted like the main page's. Any script in that frame could then post to the message handler, and the handler has no way to tell the sender apart from the main frame. Filtering on the handler side is therefore not an option. The cleanest point to act is the response decision itself.

I will cast the decision to WebKitResponsePolicyDecision. If webkit_response_policy_decision_is_main_frame_main_resource is false, I call webkit_policy_decision_ignore and return TRUE. Otherwise I return FALSE, so the main frame keeps its default behaviour. Response decisions probably fire only for frame documents and not for images or scripts, so ordinary subresources should be unaffected, but that still needs a check. A test should load a page with an iframe and confirm that the main page renders, the frame's document never loads, and the handler receives no messages from the frame.